The test that checks a failed atomic write leaves the old file intact only uses a payload far above the file-size limit. That payload fails already during writing. It never covers a small payload that fails only when the write is committed and flushed. Both failure points need coverage, so that neither can quietly replace the target or leave stray entries behind.

Right now FailedWriteLeavesOldFileIntact lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. It calls writeAtomic once with 64 KiB of data, then checks three things: the call returns false, the target still reads "old contents", and entries() is 1. With a payload that large, the write probably fails inside write() itself, because it overflows the buffer. The other path is the one I care about. A payload slightly over the limit can sit in the buffer and only fail when commit() flushes it. If writeAtomic ignored commit()'s result, this test would still pass.

I add a second call with 4000 bytes. That is above the 1024 limit but small enough that it probably stays buffered until commit. I keep the 64 KiB call as well. Both run under the same lowered limit, before the limit and the signal handler are restored, so I don't need a second setup. I also rename the local rlimit from small to limit, since "small" now describes a payload. I expect both results to be false. The existing checks on the contents and the entry count now cover both attempts: neither may replace the target or leave a temporary file behind.